The test OneNetworkWhereTheStreetGraphsAndTheParisStreetsMeet flags the two carriageways of a one-way loop as doubled copies of one street. Two same-named segments that join the same two points of the network lie close together, so the check counts them as duplicates and fails, though the map is correct. The test should go on catching real copies and leave such loop pairs out, so that a failure points to actual doubling in the merged network.

The test groups segments by name in byName and, for every pair longer than 15 on both sides, counts the pair as doubled when onEachOther holds. onEachOther uses the middle of each segment from MiddleOf and checks that the two lie on each other, and the test expects the count to be zero. The comment already leaves aside junction neighbours and the graphs' short stubs at roundabouts. A one-way loop fails that logic: its two carriageways share both endpoints, are roughly parallel and close, and carry the same name. So their middles land near the other segment and the pair is counted, even though the loop is a real feature of one network and not a copy.

I want a small helper, SameEnds, that takes two RoadSegment pointers and compares the first and last points of each through X() and Y(), allowing for either direction. If both ends match, the pair is a loop and gets excluded before onEachOther is called. Exact float equality is fine here because joined segments probably share vertices exactly. The risk is that a true copy also shares both ends and so gets excused. That stays a possible gap, but a copy usually differs at its ends where the two networks meet, so it should still be caught. A tolerance-based or distance-based loosening of onEachOther would hide too much, so I'd rather not do that. The comment should also name this exclusion.